The slice-set panel treats its six-digit text fields as the only record of the numbers behind them. When a range's ends look alike at six digits, such as a million and a quarter versus a million and three quarters, the thresholds come out wrong; an extreme range makes the span overflow. A NaN or infinite percentage left in a field carries into the next load. A typed but not yet entered opacity reaches the renderer unclamped. File names with control characters or invalid UTF-8 corrupt the name list or fail to load. All of these should behave sensibly.

Today every getter on SlicesCtrl, from rMinV through maxThPC, returns the field's text passed through toDouble. The setters format with six significant digits, so anything derived later works from a rounded copy. The existing setterFormatsAndSignals test records the symptom. Setting the high percentage to a third shows "33.3333", and the derived threshold for a range of 3 becomes "0.999999" rather than 1. With a range of 1e6+0.25 to 1e6+0.75, both ends read back as "1e+06", the span collapses to zero and the thresholds are meaningless. With -1e308 to 1e308 the text survives, but the span overflows.

I want each field to remember the exact double it was last given, along with the text it showed for that value. A getter returns the remembered value only while the text still matches it, and any textEdited signal drops the memory. I prefer this to printing 17 digits in the fields, which would clutter a narrow panel, and to keeping separate shadow members, which could drift from what the user sees. It also means a number the user types is taken as typed even when it spells the same text: typing "1e+06" over the written lower end has to give exactly 1e6. The derivation from percentages must not form hi minus lo when that can overflow. The test expects 50% of the extreme range to equal lo/2 + hi/2, so the midpoint has to come out finite and exact.

Percentages are a second source of trouble. If a NaN or infinity is typed into minThPC_ or maxThPC_ before a load, the new set should start over at 0 and 100 with thresholds at the range ends. A finite percentage such as 25 should be kept and applied to the new range, which gives 60 on a 10 to 210 ramp. The test also counts exactly five paintPImg emissions across the load, so the reset must not add redraws.

The opacity getter currently converts text to int and relies on fixupAlpha at editingFinished. The renderer reads alpha() whenever it draws, though, including while "300" or "-7" sits unentered in the field. So alpha() itself must clamp to 0..255 and treat text that is not a number as 0.

File names are bytes on disk. The name list should show each name on one line, with its odd bytes escaped: a newline as \n, a tab as \t, an escape character as \x1b, an invalid byte as \xff. Valid UTF-8 stays readable, including a literal U+FFFD. A truncated sequence following a good character escapes only its leftover bytes. The item data should keep the path exactly as QFile::decodeName produced it, because that is what the dialog and the command line hand over, and loading must go through the native bytes so that non-UTF-8 names open. When two names decode to the same QString, as x\xfe.png and x\xff.png do, I cannot tell which file is meant. In that case neither is loaded, and sliceDatas.loaded stays false.

The tests should pin down each of these: field texts and exact getters for the three ranges, with a later ordinary PNG load still producing sensible finite values; the nan, inf and finite-percentage cases with their paint count; the four opacity inputs; and the escaped listings checked against the stored paths. The test file needs cstdio for writing raw-byte names with fopen, since QFile would reinterpret them. The old comment and the expected "0.999999" in setterFormatsAndSignals change to expect "1".